Some code in this file is wrapped in ways the project's current formatting rules would not produce, so the automatic formatter rewrites it and clutters unrelated diffs. Reformat these statements to match the agreed style, without changing any behaviour.

Two statements here are wrapped more tightly than the formatter now wants. In ReadText, the ImportShared call with SharedTextHeader(SharedScope::File) is split across its arguments. In Publish, the QSaveFile check (open, write length against text.size(), commit) is broken before !out.commit(). The formatter probably allows a wider line now and prefers breaking after the assignment's equals sign, so it would rewrite both. The same kind of rewrapping is happening in the neighbouring sources, including the case labels in Settled, so this file should follow the same rules rather than keep its own hand wrapping.

Nothing about meaning may change. The condition keeps its short-circuit order: open, then write, then commit. The transaction loop keeps calling SetSynced only after a successful import. No tests are needed for behaviour. It is enough that the build is unchanged and that running the formatter on the file leaves it untouched.